The OSCQuery server can be worn down by its clients. Any number of connections is accepted, each getting its own thread. A request that trickles in a byte at a time never times out, because every byte restarts the five-second receive time-out. Listening to value changes is not offered either. The server should cap how many connections it serves at once and should require each HTTP request to arrive whole within a fixed time. It should also support LISTEN over WebSocket and say so in its host info.

Today acceptPending calls accept4, bumps activeConnections_ and starts a thread for every connection, with no upper bound. receiveRequest loops on recv under the socket time-out, so the only limits are silence and kMaxRequestBytes: a client sending a byte every few seconds keeps its thread until kMaxRequestBytes have arrived. I'll add a cap, kMaxConnections, checked under connectionsMutex_ before counting the connection, and close the fd at once when the cap is reached. I'll also set socket options only after that check. In receiveRequest I'll take one deadline at the start from kRequestDeadlineSeconds, poll for the remaining milliseconds before each recv, retry on EINTR and give up when the time runs out. A total deadline is better than raising or lowering the per-read time-out, because no per-read value can stop a steady trickle. The same port gains WebSocket LISTEN, so HOST_INFO must now report LISTEN as true.

The tests follow from this. HostInfoAnswersOnAnyPath now expects LISTEN true. The idle-client test used to open 300 connections and accept more than 200. Under a cap of 64 it should open exactly kMaxConnections minus 16 and expect every one to connect. That leaves room for the slow senders and the other clients it starts afterwards. The comment on the slow senders must say their byte-per-100-ms request still fits within the whole-request deadline, not that each byte restarts a time-out. A test of rejection past the cap would also be worth adding.